When a capture is sent to the Trash, the file is checked only by the device and inode it was listed with. If the capture's file is gone and a folder, a FIFO or a symlink now holds that number at the listed path, that item can be sent to the Trash as if it were the capture. Only a regular file should go as a capture. Anything else should fail as gone, stay where it is, and leave the Trash untouched.

The recycle path identifies a capture by the device and inode recorded at listing time. Once the file is deleted, the filesystem can hand that inode to any new item. So matching on identity alone lets a directory, a FIFO or a symlink through. A symlink is the worst of these: following it could reach the target, and moving it would put a link into the Trash. The fix is to look at the item itself with symlink_status, not status, and accept it only when its type is regular. Any other type is answered with fileops::kGoneReason, the same as a vanished or changed file, because from the caller's point of view the capture is gone. That is better than adding a new error kind, since callers already handle "gone". It is also better than failing only on a mismatched inode, because the inode may match.

I need to check every place the identity comparison happens, probably both the pre-move check and any re-check right before the rename, so the type test is applied consistently. The test builds each kind of item in a subfolder under a .png name: a directory, a FIFO via mkfifo, and a symlink to a real target file. It pins down that recycle_files returns kGoneReason, that the item keeps its type in place, that nothing with that name lands in the Trash's files folder, and that the symlink's target keeps its content.